Objects that carry change handlers lose them when they are written in the binary format. The encoder writes every object as if it had none. It records the class id and the context, but nothing that marks the object as one that reports field changes. Decoding therefore gives back a plain object, and its change tracking is silently gone. A binary round trip should keep that state so the decoded object behaves the same as the one that was encoded.

Right now write_object only looks at c->w1, the context, and c->w2, the class id. It always calls head with the flag false, both for a fresh object and for an inline owner, and it never looks at c->w3. Judging from the encoder, w3 holds a buffer of handler cells when the object tracks changes, and it is zero otherwise. So that state is simply dropped. I plan to use w3 != 0 as the test. When it holds, I set the header flag and OR in fmt::plain::change_record. After the class id I write two extra signed numbers, the packed w2 of the first two handler cells: a field index and a local count. That is enough for the decoder to rebuild the handler record. The decoder side has to read this too. The decoder passes `f || object_change_flag(h)` into read_object, and the inline-owner path there now keeps the full u32 header in plain mode instead of truncating it to a byte. That probably matters because the change bit can sit above the low byte.

One edge case is a back-reference to an object already seen. That header must not carry the change flag. The path alone identifies the object, and no extra fields follow. So I am restructuring the known branch to emit its own head and return before the flagged head. While I am in here, I am replacing the raw (header >> 16) & 0xFF in the op case with op_source_type, to match the other files. A test should round-trip an object that has change handlers, both standalone and as the inline owner of a bound word, in compact and plain modes. It should also cover an object referenced twice, and confirm that a plain object's encoding is unchanged.